The helper that finds the display-condition controls in the dialog's child order has the fold check box and Open button IDs baked in, so it drags in the app's resource-ID header. The range logic should be usable and testable without that dependency, with the boundary controls supplied by the caller.

Today conditionControlRange scans the child IDs for IDC_CONDITIONS_FOLD and starts the range just after it. It then advances until it meets IDC_OPEN or the end of the array. If the fold box is missing it returns {0, 0}. Those two constants are the only reason this file includes app/resources/resource_ids.h. That ties pure list logic to the application's resource definitions. I'd rather have the caller pass the boundary IDs in as foldId and endId, and drop that include.

The algorithm stays exactly the same. A missing fold ID still gives first == last. A missing end ID still runs to count. The header declaration and its comment need the new parameters. The comment should describe foldId and endId as roles, the fold check box and the Open button. Every call site, probably in the dialog code, must now pass IDC_CONDITIONS_FOLD and IDC_OPEN, and that still needs a look. The existing test should pass the same IDs and keep pinning down two cases. In the first, the range runs from just after the fold box up to the Open button, positions 2 to 11. In the second, with no fold box, the range is empty.